Saving a large, mostly empty disk image that was loaded into memory is slower than it needs to be. The loader already learns which parts of the file are holes, but that knowledge is discarded. The save then has to look at every byte again to find the zero blocks it can leave as holes. The holes seen at load time should carry through to the save, staying accurate as the image is edited, so untouched empty regions are skipped without being inspected.

Right now `MemoryStore` holds only the image bytes. `SectorStore` lets callers reach that buffer through `Memory` and `MutableMemory`, but nothing records which regions are known to be zero. The file reader can already tell holes apart via `SEEK_DATA`/`SEEK_HOLE`, and the atomic writer can leave zero blocks as holes. The missing piece is a record that travels from one to the other and survives edits in between.

I want the record inside the in-memory store, not in `DiskImage` or the workspace, because every change to the bytes passes through the store. `Write` can forget exactly the range it touches, and `Clone` can copy the record along with the bytes. `MutableMemory` is the weak point: it hands out the raw buffer and cannot see what happens to it. So it has to forget everything, which is pessimistic but never wrong. A stale "zero" mark would make a save drop real data, so wrong marks must never survive. Any write that touches part of a block must discard the whole block.

On the interface, `SectorStore` gets a `KnownZeros` virtual that returns nullptr by default, so file-backed stores need no change. The constructor takes the blocks with an empty default, so existing callers keep working. Other pieces still have to pass the record along: the `DiskImage` constructor, `HostFile::ReadAll`, `Workspace::LoadImageBytes`, and `WriteAtomically`.

Tests should check that a store built with zeros reports them, and that a `Write` into part of a block removes that block. They should also check that `MutableMemory` clears the record and that a clone keeps it.